The test helper that signs in a controller without a key still calls the web-service entry points with a controller pointer and an empty signal name. It also runs authentication as a standalone service call. Now that the services take an account and the controller itself handles authentication, the helper has to sign in through that interface so it keeps building and keeps testing the real sign-in path.

Today checkRunWithoutKey fetches the server public key, then the user identity, then authenticates. Each call passes &oController, and the key and identity calls also pass QString() as the signal name to report through. Authentication is done by calling VornServices_AuthenticateUser::callService with the account's bSharedAccount and vSharedUsers. The services now take the account itself, and the error-reporting argument for UserIdentity is given as {}. ServerPublicKey can leave that argument out altogether, and authentication lives on the controller as authenticate(), which returns an outcome. I use oController.account() and check authenticate(kPassword).isTaken() rather than keep calling the standalone service. The other tests take the same route, and so the controller's own path is exercised instead of a bypass.

The return codes stay the same: 5 if the key call fails, 6 if the identity call does not return 0, and 7 if authentication is not taken. For 7 I still log the service's "log" control and the errors collected from connectUserError. That output is useful when authentication fails.